The layout accessor named `Spec` reads poorly at its call sites. `DatabaseLayout.Spec(F::Cliente)` doesn't say what the lookup gives back. The field-lookup method on record layouts should read naturally where it is used, and it should carry a short comment saying what it returns. Behaviour must not change.

`NamedRecordLayout` exposes a constexpr member that indexes `fields` by casting the field enum to `std::size_t` and returns the `FieldSpec`. Call sites repeat it densely: the two ten-entry `SearchFields` arrays, the `Column` and `Whole` line-piece builders, `GridColumnOf`, and the `FieldIs` filters in the list functions. There "Spec" reads as a noun stuttering against `FieldSpec`, not as a lookup. I'm renaming it to `At`, which reads like an indexed access, and adding a one-line comment saying it gives where a field lies in the record and how wide it is. A free function or a static helper would add indirection for no gain. The body stays exactly the same, and so does `constexpr`-ness, so compile-time uses such as the `SearchFields` initializers keep working.

This rename touches every caller. That means the class wrapper's `FieldSpecOf` and all the layout users listed above, and the whole project probably needs a search for any remaining `.Spec(` so nothing is left on the old name. Offsets and widths don't change, so existing tests of field decoding and line layout should still pass unchanged. A compile-time check, such as a `static_assert` that `At` for a known field equals the matching entry in `fields`, would pin down the behaviour.